The choice of which events appear in the film (dated exactly, not in the future, between the "du" and "au" days inclusive) is buried in the film export code. It should stand on its own so other code and tests can reuse it without pulling in the export, and behave exactly as today.

Today `EvenementsDuFilm` lives next to the export machinery. It returns nothing for an unallocated session. Otherwise it walks `m_ordreEvenements` up to `m_NbEvenements` and keeps only `DATE_LE` dates that are not after `horloge().Maintenant()`. It also drops dates before `du` and dates at or past `au` plus `MS_PAR_JOUR_FILM` (86'400'000 ms), so the "au" day counts whole. That constant exists only for this filter, so it goes with the function; I still need to check that nothing else in this file uses it. I'm moving the function and its doc comment into a dedicated logic unit rather than just widening access here, because the filter has nothing to do with cameras or encoding. The film header includes the new header, so existing callers keep compiling without edits.

The move must not change behaviour, and a test should pin the bounds. An event exactly at "now" is kept and one just after is dropped. An event exactly at `du` is kept. One at `au` plus one day is excluded while one a millisecond earlier is kept. Non-`DATE_LE` events are skipped, index order is preserved, and an unallocated session yields an empty list.